The rule that turns a control into its display name (bare name, or name with the index in parentheses, with the font menu always indexed) exists only in the test fake view. The form tracks enabled state under a different key. One shared naming rule is wanted so test logs and form state match.

Today FakeView::nameOf builds the name. It appends "(index)" when the index is non-zero or the control is mnuFont. The fake uses this name for its texts, enabled and checked maps and for its text, focus, enable, check and font log lines. Meanwhile FormContext keys enabled_ by a (name, index) pair, so the two notions of identity can drift apart. This test file also calls FakeView::nameOf. checkLog builds the "text <name>=" prefix from it, and MinimumCheck builds the expected control name the same way. I'm moving the rule into the ui layer as a free function beside controlOf. The form can then key enabled_ by the same string and compare against its command-state rows, and the fake keeps no private copy.

Once nameOf leaves FakeView, every caller has to switch, including this file and FormTest::controlText. Otherwise the tests stop compiling. The format must stay exactly the same: index-0 controls stay bare, and mnuFont still shows "(0)". That keeps existing log expectations such as "text <field>=" and "focus ..." valid. The refusal tests here should still pass unchanged, and they pin that the naming did not shift.